The Clean command in the batch tool cleans the selected files one at a time on the calling thread, so large selections take longer than they need to on machines with several cores. It should clean several files at once while keeping the log exactly as before: the same per-file reports in the selection's order, and the same totals and summary.

Today runCleaning walks the selection and, for each path, increments filesAttempted and writes the string returned by cleanOneFile into the log. That helper updates the byte, vertex, face and cleaned-file counters through references. That design ties the counting to a serial loop. The command-line tool is moving to a shared job runner that cleans files on worker threads and hands each FileResult back, in order, to a callback. I want the batch command on that same path instead of a second threading scheme. So I first collect the walked paths into a job list with default FileStepOptions. Then I pass a worker count, context.workers or defaultWorkerCount() when that is zero, and give no stop predicate. In the delivery callback I count the attempt, fold the result into the totals with addToTotals, and write formatFileReport for the job's path.

Because delivery happens in index order, the log reads the same as a serial run. The summary and the log-renaming logic after the loop stay as they are. I should check that formatFileReport produces what cleanOneFile used to write. I should also check that RunContext really carries a workers field. The writer in the cleaning steps must no longer be thread_local, since per-thread destructors misbehave under MinGW. A test should compare one worker against several on the same files.